-ping and the display actions each decide on their own which results mean the display answered and refused, so the same three sign errors are listed in two places. A refusal should get the same exit status, 7, from every form, and the rule should stay in one place.

Right now RunPing checks for ERR_SIGN_UNSUPPORTED_COMMAND, ERR_SIGN_BAD_COMMAND and ERR_SIGN_RESPONSE_ERROR inline to pick kRefused. The actions file has a file-local IsRefusal with the same three results, which ExchangeStatus uses. Nothing ties the two copies together. If a new refusal code is added to only one of them, -ping and the actions would report different exit statuses for the same reply from the display. The header that defines the exit statuses already documents kRefused, so the predicate belongs next to it. I'll add an inline IsRefusal there and have that header include the result codes from link/S22NetResult.h.

I also considered keeping the actions' version and exposing it from that file. That would make -ping depend on the action code only for this one check, and the exit-status header is the natural home for it. Both callers then call exitstatus::IsRefusal, and the actions file's static copy goes away. ExchangeStatus keeps its order: S22NET_OK gives kDone, a refusal gives kRefused, and anything else gives kNoAnswer. A test should feed each of the three error codes, S22NET_OK and a non-refusal failure into both RunPing and ExchangeStatus, and check that they give the same statuses.